The R bindings cannot use metafounders. A caller can give genetic groups and group fractions when loading a pedigree. There is no way to pass a Gamma matrix for the metafounders, even though the core library and the Python bindings take one at load time. There is also no way to get dominance relationships (or their inverse) from R. We want R users to pass Gamma as rows of two group names and a value when loading. We also want a dominance matrix, optionally for one group, as a sparse lower triangle whose rows are named by individual IDs. Together these bring R in line with the other front ends.

Today LoadOptionsOf turns the list that .load_options() checked on the R side into kinvar::LoadOptions. It copies the `groups` character vector into geneticGroups. It walks the `fractions` list column by column to fill groupFractions. Nothing reads metafounders, so any Gamma an R caller supplies never reaches the session. The session's UseGroups now hands off to UseMetafounders when options.metafounders is non-empty, and the Python bindings already build those rows from (group, group, value) tuples. R is the front end that has fallen behind.

I'll read a `metafounders` element from the load list in the same shape as `fractions`. That means character columns group1 and group2 and a double column value, each row pushed as one entry. I keep the fractions pattern of indexing the NumericVector with a cast to R_xlen_t. The loop runs over group1's length, so it trusts that the R side made the three columns equal in length, just as the fractions loop does. I need to check that .load_options() always supplies this element, as an empty data frame when no Gamma is given. Otherwise the lookup of load["metafounders"] may fail for existing callers, so that R function needs updating too. Conflicts such as metafounders together with groups or fractions are left to the session, which refuses them. I won't duplicate that check here.

For dominance I'll add a .kv_dominance export built like .kv_x_linked, through OnSession with the usual control list. It calls Session::Dominance with an optional group, the inverse flag and a minimum value. R has no natural optional int, so I take a byGroup flag plus an int group and build std::optional<int> from them. It returns a MemberMatrix, whose lower triangle goes through the existing CompressedColumns. Its row set depends on the chosen individuals, so the result also gets an `ids` element naming the rows. Whether the group index is 0- or 1-based must match what Session::Dominance expects, and the R wrapper has to get that right.

Both .kv_ids and the new export need a character vector marked UTF-8 from a std::vector<std::string>. So I'll lift the loop out of KvIds into a small helper, Utf8Strings, and use it in both places. KvIds keeps its behaviour and just shrinks. Each string is made with Rf_mkCharLenCE at its own length, so IDs holding multibyte characters come through as the caller gave them. I'm leaving it as a local helper, not reaching for Rcpp's wrap, because wrap would not mark the encoding.

On the R side, the exported wrapper, the generated RcppExports files and .load_options() all need updating, plus documentation. Tests should check several things. A Gamma given from R changes the relationship results the way the core tests expect. Rows naming groups in mixed case keep their first spelling. Mixing metafounders with groups is refused with the session's message. The dominance result's `ids` line up with its rows, both for the whole pedigree and for a single group. Non-ASCII IDs keep their UTF-8 encoding.